Importing a file, or using Save to Folder, should work when the destination is a USB stick formatted as FAT, exFAT or NTFS. Those file systems lack some of the calls the copying helper prefers: unnamed temporary files, hard links, or a rename that refuses to replace an existing file. The copy probably fails on such sticks today, or nothing checks that it works there. It should land under the next free numbered name with the user's normal permissions, and never overwrite anything. A failure such as a full disk should leave nothing behind. Hidden leftovers from a killed copy should be cleaned up, but never while another copy still holds one.

The copying helper, `UserFolders::copyToFreeName`, already has tests that run on one file system and across two. They cover numbered free names, a 0644 mode under a 022 umask, never replacing an existing file, and leaving nothing behind on a full disk. Every one of those tests runs on the developer's own file system, where unnamed files, `link` and the no-replace rename all work. A USB stick is different. NTFS has no unnamed files. exFAT has neither unnamed files nor links. FAT also lacks the no-replace rename. So the stick is the path users hit and the path nothing exercises.

I can't format real sticks inside a test. Instead I make the calls fail on demand through a refusal switch for each call: `Foundation::setFileCallRefusedForTesting` with a `FileCall` and an errno. I give each call the errno the real file system returns: EOPNOTSUPP for unnamed files, EPERM for links, EINVAL for the no-replace rename. The helper then has to tell "not offered here" apart from a real failure, and this matters most for EINVAL. In the fixture, `refuse` first clears all four calls (UnnamedFile, Link, RenameNoReplace, Rename) and then applies the requested ones. Because of that, each loop iteration starts clean, and `TearDown` calls `refuse({})` so no refusal leaks into other tests.

The main test walks through five stick profiles, from NTFS alone up to FAT with all three calls refused. Each profile runs against a folder that already holds "song.mp3". For each one I pin down the following:
- The copy becomes "song 2.mp3" with the 4000 's' bytes and mode 0644.
- The other person's file is untouched.
- The folder holds exactly those two names.
- No copy temporaries remain.

Still inside the same profile, a write limit of 1000 bytes must fail with "No space left on device" and leave only "song.mp3". Since the suite is parameterized over same and across file systems, both routes get this coverage.

The FAT case needs the most thought. With no links and no no-replace rename, the last step probably has to reserve the destination name first and then rename a hidden temporary over that reserved name. That final rename is the one place where a plain, replacing rename is acceptable, because the name already belongs to us. If the rename fails, the reserved name must not survive as an empty file. So I refuse `Rename` with EIO on top of the FAT refusals. I then expect the error "Input/output error" and nothing under either name.

That fallback needs a hidden temporary inside the destination folder itself, because the rename has to stay on one file system. If the copy is killed mid-way, that file stays on the stick, so the next copy should sweep up leftovers that match `UserFolders::kHiddenCopyTemporaryName`. It must not touch one that another copy is still writing. I add a `hiddenTemporaries` helper to the fixture and test the sweep like this:
- Create two ".thrumbelt-copy-….part" files and hold one of them under `flock(LOCK_EX)`.
- Refuse unnamed files so the hidden route is taken.
- After one copy, only the held file remains, and its contents are intact.

For this the test needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cerrno>` and `<utility>`, plus the RefusedFileCalls header. The rest needs a look in the other files: the refusal switch in Foundation, `TemporaryFile::moveToFreeName` falling back when the no-replace rename and links are missing, and the helper choosing between the unnamed-file route and the hidden-temporary route based on which calls are unsupported rather than which failed.